Registering a socket with the poller asks the kernel whether it is a stream socket, at the cost of one getsockopt call on every connection. Sockets we open or accept ourselves already have a known type. Registration should reuse that knowledge and skip the extra call, and behave as before otherwise.

Today RegisterSocket builds the readiness word with IsStream(socket), which asks the kernel every time. Forget(socket) only clears an existing slot to 0 when a handle is made or closed. But OpenSocket knows the type it passed to socket(), and accept4 on a listener yields a stream socket. So I'll let Forget take a stream flag, defaulting to false so existing callers are unchanged. When the flag is set, Forget creates the slot and stores kStream alone. NewHandle passes the flag through: true from Accept, and type == SOCK_STREAM from OpenSocket. RegisterSocket then checks the slot for kStream and calls IsStream only when the bit is absent. Sockets from elsewhere still get the kernel check.

Load's comment must now say a never-registered socket may read kStream alone, not just 0. I need to check that KnownEmpty and the other readers of the word treat a lone kStream as empty. Probably they do, but that still needs a look. On a failed registration, RegisterSocket should put back the stream bit instead of 0, or a retry would lose it and ask the kernel again. A test should confirm three things: accepted and opened stream sockets register without getsockopt, datagram sockets still register correctly, and a failed registration keeps kStream.